The working-day predicate in the report input takes a Date. Every caller already holds a local day number, converts it to a start-of-day Date, and the predicate then converts it back. The predicate should be asked about a day number directly, so this round trip, and any timezone or DST drift it might cause, goes away.

Right now `isWorkingDay` takes a `core::Date`. In this test fixture the lambda captures `calendar` and calls `calendar.localDayNumber(date)`, then `weekdayOfDayNumber`, and treats weekdays 1 and 7 as non-working. In `ReportBuilder::makeTables` and `isWorkingDayNumber`, the caller has a day number and wraps it with `m_calendar.startOfLocalDay` only so the predicate can unwrap it. The fixture does the same thing through `day(d)`. The round trip adds nothing, and it ties the predicate to the calendar. So I'm changing the signature to take `std::int64_t` day numbers.

With that change the fixture lambda no longer needs to capture `calendar`. Task day counting becomes `isWorkingDay(m_baseDay + d)`, which assumes `day(d)` is the start of local day `m_baseDay + d`. That is probably true, but I should confirm it. The input struct's declaration of `isWorkingDay` has to change as well, and every other place that assigns or calls it needs a check. A test should pin that task `days` counts and the `m_working` tables still skip weekends exactly as they did before. That includes days beyond the root span that reach `isWorkingDayNumber`.